When the host reports a transfer result through SetTransferResult, the parameter access layer writes it straight into the data set. It never goes through the DTM object's own StoreTransferResult on its primary interface, which is where the result should be kept and stored. In the same way, CancelTransfer only sets a flag inside the access layer, so the owning DTM never learns that a stop was requested. Both should reach the DTM object so it stays in charge of transfer state.

Right now SetTransferResult calls the implementation's own StoreTransferResult, which builds a ParameterContext and hands off to k7140::StoreTransferResult with lastTransfer_. It then calls TransferFinished. CancelTransfer checks for a null pointer, sets transferStop_ to true, reports VARIANT_TRUE and returns S_OK. The DTM object that owns this layer has its own StoreTransferResult behind IUserLevel, and that method is what should keep the result. Because the access layer stores it directly, the owner is bypassed.

I'll get the owner with QueryOwner<IUserLevel>(ParameterOwner()) and call its StoreTransferResult. If the owner doesn't expose IUserLevel, for example in lighter test objects, it falls back to the data-set path. Since the owner's method has the same name, I'll rename the local helper to StoreTransferResultInDataSet. That keeps the two apart in a class that probably inherits both, and makes clear what the fallback does. TransferFinished still runs in both branches, and the returned HRESULT is whichever path ran. For cancellation, a virtual RequestTransferStop lets each derived class decide what a stop means instead of the base flipping a private flag. Every subclass now has to override it: the test fixture records the call, and the minimal DTM in another test can leave it empty. Whether transferStop_ and its accessor are still needed elsewhere needs a look.

Tests should check that CancelTransfer with a valid pointer results in the derived class seeing the stop request, that a null pointer still gives E_INVALIDARG, and that TransferFinished is still recorded after SetTransferResult.